Writing a large report page or document to text cannot be cancelled today. The writer runs to the end in one call, however many nodes or however long one text is. A stop that is asked for should be heard while the text is being written. A stopped write should return nothing, and when it is not stopped the output should stay exactly what the DOM writer produces now.

Right now documentText takes only a document and an indent. ReportPage::build ends with a bare htmlDocument.toString(1). Neither call can notice stopRequested, so a page with many nodes or one huge text keeps the worker busy after a stop. I want to add an optional std::function<bool()> to documentText, defaulted to empty so existing callers stay the same. I also want a second entry point, writtenText, that reproduces QDomDocument::toString character for character. The report page depends on the DOM writer's exact layout, and documentText orders attributes its own way. The writer walks the document node by node and asks for a stop every so many nodes. It cuts a long text into pieces so that a stop is heard inside one text as well. It takes the codec from the xml declaration's encoding, because escaping depends on it. Anything it doesn't lay out itself, such as a doctype or namespaces, falls back to toString.

Edge cases include comments that end in '-', CDATA, text siblings that suppress indentation and newlines, and indent -1. Tests should compare writtenText with toString over varied documents and encodings. They should also check that a stop yields an empty string. In ReportPage the html document should probably also be cleared when the build is stopped.